A benchmark, the world checker, the test helpers, the fuzz harness and a crash test each assemble the same headless game by hand. They build a screen, scripted keyboard, manual clock, scripted random, world files, platform and game, then create the tables. The copies drift and clutter every caller. I want one shared way to get a headless game over a world folder, so the board-posting benchmark and the other callers stop repeating the setup.

The board-posting benchmark builds its own WorldFiles over the bench world root, plus a Screen, ScriptedKeyboard, ManualClock and ScriptedRandom. It wires these into a Platform, constructs a Game, calls createTables(1), and writes the generated board through its local files. The test helpers carry a private FileGame struct with the same shape, and the world checker and fuzz harness hold the same members. Since HeadlessGame now owns the devices, the files and the game and creates the tables, I'm switching the benchmark to it rather than keeping the local copy.

The order of steps is the subtle part. Before, the board file is written before the Game exists, and afterwards it is written right after the headless game is built. I think that's fine because startWorkingBoard runs later, but I should check that neither constructing the game nor createTables reads the board file. The board path must still resolve through the same files object the game uses, which is headless.files. Every bench parameter should still give the same board size and workingBoardEnd as before.